Writing the kept child updates at flush time looks up every key from scratch, even though the keys come in order and usually sit only a few entries apart. Batches that hit many neighbouring children pay for a full search each time. The flush should reuse where the previous write left off, and the randomized storage test should exercise batches that contain several sibling keys.

Today flushKept walks m_keptOrder and calls updateKey through keptCursor() for each entry. updateKey always does an MDB_SET lookup before the read-change-write. Since the kept keys are ordered, I plan to step the cursor forward with MDB_NEXT from the previous key. I cap it at a few steps, and stepTo uses 8. If it lands exactly on the key, I pass the found value into updateKey through a new optional parameter, and updateKey skips its own search. If stepTo passes the key, hits the end, or runs out of steps, it returns false and updateKey falls back to MDB_SET. That fallback matters because a key that does not exist yet also gives false, and the normal not-found path then handles it. The first entry never steps, because the cursor's position is unknown at that point. The comparison has to match LMDB's default order: bytes first, then the shorter key first. string_view::compare gives exactly that.

The random model test only ever queued updates on one child per operation through updateChildLater, so a flush almost never had neighbouring keys to step between. In the via == 3 branch I queue one or two updates on a few random siblings from the pool under the same parent as well, skipping the node itself, and record each sibling's expected value in the model. The node is then updated one to three times. The test should pin down that the stepped and the searched paths give the same values as the model, including for siblings that are new.